Encoding spends avoidable time in quantization. For every kept subband, the code scans all of that subband's coefficients to find the largest magnitude. That scan only matters when the coded step is small enough to overflow the 16-bit quantized range. At ordinary bit rates the steps are far larger than that, so the scan is wasted work. The goal is faster encoding that produces byte-identical output.

Right now the loop over k0 calls MaxMagnitude(image, width, q[k]) for every subband before CodedStep runs. That call walks each coefficient of the subband. CodedStep then raises the step to maxMagnitude / kMaxQuantized whenever the step falls below it, and clamps it to kMaxStep. This floor only binds when the step is tiny compared with the largest coefficient. I want to skip the scan whenever the step alone shows the floor cannot bind.

A bound from the transform gives that test. Input samples are at most 128 in size. Each one-dimensional 9/7 pass grows values by at most the larger absolute tap sum, about 1.951. The deepest path has 10 passes. So no coefficient exceeds roughly 102000. I take kMaxQuantized to be near the 16-bit limit, so any step of 4 or more stays above the floor. I still need to confirm that value and that the converted input really stays within 128.

CodedStep will therefore take the image, width and node, and call MaxMagnitude only when the step is below 4. The test is written as a negated >= so that NaN still takes the slow path and gets floored, exactly as before. The kMaxStep clamp is unchanged. A test should check that encoded streams are byte-identical at low, normal and very high rates, including rates that push the step below 4.